The screen frame can only keep one open screen per class, because a screen is found by its class's fixed name. So each activity needs its own small subclass just to carry a name, and a topic hub cannot reuse one class with different data. A screen also cannot bring back another screen whose class it does not know. For example, a hub's Exit cannot return to the main menu without depending on the intro code. I want screens looked up by name, so that one class can serve many data-driven screens and any screen can reopen a named one.

Today the frame keeps open screens in `open_`, keyed by name. The typed `find<T>()` reads that key from `T::kName`, which ties every screen identity to a class. The four activity screens (BonesLab, PartsLab, PartsOrd, BonesOrd) are trivial subclasses of ActivityScreen. They exist only to supply a `kName` and pass a layout. Hubs for topics would multiply that pattern. The other gap is dependency direction. Returning to the main menu from a hub would mean including and naming the intro screen's class in a folder that should not know it.

I'll add a `touchNamed<T>(name, make)` that looks up an already open screen with `find(name)` and `qobject_cast`. Otherwise it calls `make()`, stores the result, runs `load()` and arranges keyboard order, just like the typed touch. One caveat: it files the new screen under `screen->objectName()`, so the maker must give the screen that same name, or the next lookup misses and builds a duplicate. For cross-folder opening I'll keep a `makers_` table of `std::function<Screen*(App&)>`, filled through `define()` when the program starts. A non-template `touch(name)` builds and loads on demand and returns nullptr for an undefined name, so callers must check. A `mainMenuScreen` constant, "intro0", gives hubs the name to ask for. I prefer this over adding more subclasses, because the class-per-screen approach is exactly what doesn't scale.

The header should include `app.h` rather than `app_state.h`. The activity header then needs `state/app_state.h` itself, and other users probably need a look too. `touch(name)` still has to be implemented in the source file. Tests should check several things. Two `touchNamed` calls with one name return the same object and call `make` once. `load` runs once. `touch` of an undefined name returns nullptr. A defined name is built on first use and reused afterwards.